The client handles a server greeting every time one arrives. If a server greets again on the same connection, the client logs it and answers it again. If the version was refused, a second greeting can open another box inside the first one. Pings are answered by re-encoding decoded text, so bytes that are not valid text do not come back unchanged. The client should handle only one greeting per connection and echo ping payloads byte for byte.

Right now onGreeting logs every greeting and acts on it, with no check for whether this connection has already greeted. onPing answers by building a pong from the decoded message and sending it through send, which encodes the text again. Bytes such as \xff\xfe\x80 do not survive a round trip through decode and encode, so the pong differs from the ping. After a refusal, the update box runs its own event loop, and messages handed on meanwhile still reach their handlers. I want Session to remember that a greeting has been handled and that one was refused, and to reset both in connectTo. onGreeting should return early once a greeting has been handled. Once a greeting is refused, handOn and the queued posts should drop messages. For pings, Session should keep the raw message in hand while the handler runs, and answer with PongPrefix plus the original payload bytes. Because handlers may re-enter the event loop, the outer ping in hand has to be saved and restored.

The test should connect and answer the password. Then it should send the same greeting again and a refused one, each as a separate read, then a ping. The only thing received after the password should be "PONG_:1", and the log size should stay the same. A second check: "PING_:\xff\xfe\x80" comes back unchanged.